The headless binary's end-to-end input tests cover only what the local machine supplies: odd or oversized settings and CA files, and a settings file that keeps a password readable by other users. They say nothing about what a mail server sends. A server can announce far more messages than it actually lists, or send a subject of absurd length. The program should scan only the messages that are really listed, setting nothing aside for the rest. For an overlong subject, it should keep the start and match the keyword there. Both behaviours need end-to-end tests so they cannot regress.

Today this suite runs the real binary against bad settings files and CA files, such as a device, something too large, or a file with loose permissions, and checks the exit codes and messages. No test connects it to a mail server. So the suite cannot show how the IMAP side handles a message count or a subject it has no reason to trust. The fetch code probably takes the server's announced count at its word, perhaps to reserve space or to decide how many messages to walk, and it probably keeps whole subjects however long they are. That still needs a look where the store is read. The tests I write here should hold whatever fix lands there.

A count of one million, or 4294967295 (the largest 32-bit value), costs nothing for a server to claim. If the client sizes anything from it, the run can fail or stall before a single message is scanned. A subject has no natural bound either. The wanted behaviour is to iterate over what the server actually lists, and to keep only the start of an overlong subject. I prefer that to treating a wrong count as a fatal protocol error, because a server whose count is merely stale still delivers real mail, and the user still wants those attachments saved. For subjects, a cap that keeps the start is predictable: a keyword near the beginning still selects the message. Dropping such a message outright would lose mail for no gain.

To drive this end to end I need a scripted IMAP server that takes a claimed count and a list of messages, each given as a header block plus a body carrying one attachment. A small `Listed` helper builds that pair from a subject and a file name. On the fixture, `WriteImapSettings` writes the settings file with "Store" pointing at the server, a fixed password and the server's certificate as "CAFile". The output directory is `out` and the keyword is the subject match. `Saved` returns the set of file names found in `out`, so the assertions compare whole sets and extra saved files are caught too. The header comment and includes grow to match, with cstdint and set added.

For the count, I loop over both claimed values under a `SCOPED_TRACE`, and I wipe and recreate `out` on each pass so the results stay separate. The server lists two messages, "Invoice for May" with invoice.pdf and "Minutes" with minutes.txt. The run must exit 0 and save exactly invoice.pdf. That pins down two things: the listed messages are still scanned, and the keyword "invoice" matches "Invoice" regardless of case. For the subject, I use 200000 'x' characters as filler. One message has "invoice " before the filler and carries early.pdf. The other has the filler before " invoice" and carries late.pdf. Only early.pdf may appear, which shows both that the start is kept and that the tail is cut.

The exact cap is not spelled out in the test, and I keep it that way. The filler only needs to be far beyond whatever limit the client picks, so the test does not have to change when the limit moves. The exit code is asserted with stderr attached, so a failing run explains itself.